The converter's scans spend more time than they should on large RTF input. The per-character search for control characters branches once for every comparison that fails, and the check for a "shad" control word is written by hand. A second converter source also defines its own copy of the same "holds this text at this position" check. I want these hot scans faster and the shared search and comparison code kept in one place.

FindAny walks the text a unit at a time and joins its comparisons with a short-circuit fold over ||. Each failed comparison is its own branch, so a character that matches none of the four searched characters costs four branches. Over megabytes of text that adds up. Folding with | instead turns the comparisons into plain bool values that are OR'd together and tested once. The comparisons have no side effects and every operand is a bool, so the result does not change. Only the branching does. I also update the comment, since a later reader might "fix" the | back to ||.

The shadow test checks the size, then the first unit, then calls starts_with. The other converter source already has HoldsAt, which compares through std::equal and checks the bounds, and it does exactly this job. I am moving HoldsAt into the shared search header next to FindFirst, widening that header's purpose and marking it inline, and then using it for "shad". Because the header is renamed, the include here has to change to match. HoldsAt(word, 0, ...) returns false for a word shorter than four units, as the old size check did. A test should cover control words of exactly "shad", longer ones such as "shadow", short ones, and non-matches, plus FindAny finding each of its characters and returning the size when none is present.